Saving a plate that has no rows or no columns currently writes a file or container entry that no reader will accept afterwards. Such a plate should not be written at all: the save should report failure instead of leaving an unreadable plate behind.

Today PlateSet::saveFile refuses only a null path, and writeToContainer refuses only a null name. Anything else gets serialized through toText and written, even when rows_ or columns_ is below one. Every reader rejects a plate without a size, so we end up writing something we can never load back. I'll use the hasSize() check on the class, true when rows_ and columns_ are both at least 1, so both write paths apply the same rule that readers do. Each path returns 1 when the check fails, which matches its existing failure code, so callers need no change. For the container case, when a name is given, I'll log the dimensions and the entry name with LogDiagF. That makes a silent refusal traceable.

There is a side effect to handle. The owner-only file-mode test saves a default-constructed PlateSet, which will now fail, so it needs setSize(1, 1) first. Tests should confirm three things: a sized plate still saves with mode 0600, and both a 0×N and an N×0 plate return 1 from both saveFile and writeToContainer and write nothing. Other callers that save an unsized plate probably need a look.